When a server asks for an access key, reading its version for the connection screen fails, so the client shows no server version. The version lookup should work with such servers, the same way the other server calls in the client now do.

Right now `ServerVersionInfo::readFor` builds the program-info service through `GetProgrammInfoWebService(false, url)` and reads `getBackendVersion().version`. That factory takes no transport, so the request cannot carry an access key. Against a server that asks for one, the call fails, and the catch block only records an exception. The other places in the client are moving to `callWithAccessKey`, which hands the callback an `HttpTransport&` to use. Because the factory has no transport parameter, I construct `ProgrammInfoWebService` directly with the full PIS URL and `&transport`, as the compatibility check in the choose-competition form does.

The callback may run more than once, probably when a key has to be supplied. So I keep it free of side effects and have it only return the version, which I assign to `known().version`. The `ChannelGuard` stays around the call. The existing `catch` with its `SoapError` cast should still see whatever the helper rethrows, though that needs a look. A test should pin down that the version is read from a server that asks for a key, and that a failing call still leaves the version empty and reports the error.